When a lost-file scan does not find the root folder, there is no live tree, but the saver can still treat some entries' clusters as held by live files and flag their bytes as at risk. With no root found, nothing should count as live. The comments on why the bitmap judges only deleted files should also give the real reason.

In the constructor, bitmapTells_ is true only for a deleted record with a non-empty allocation bitmap. released_ also lets a live entry outside the live tree count, but only when partition.liveClusters is non-empty. The comment gives a vague reason for excluding live entries from the bitmap check. The real reason is that such an entry usually sits in a folder whose own entry was lost, not deleted. The bitmap still marks its clusters for that folder, so only the live tree can show that another file took them. I am rewriting that comment, and the bytesInUse comment in the header, to say this.

The behaviour change belongs in markLiveTree. LiveClusters::finish runs unconditionally, so the live map can end up non-empty even when no top was found. I am making finish take whether any top was found and return early when none was, leaving liveClusters empty. Then released_ stays false for live entries, and bytesInUse stays 0 for them.

The test should add a third run: a scan whose boot sector points the root at cluster 3, so no root is found. It should expect no live clusters, zero bytes in use, and outsideLiveTree set for every live entry. It should also cover a bitmap that marks the clusters of "free" and "orphan-free". This pins down that the bitmap counts against the deleted "free" only and never against a live entry.